The material editor tests only cover maps whose rollouts all come from their own param block descriptors. Real texture maps also carry the standard texture output (output amount, invert and so on). That output's rollout comes from the host's own dialog template, and the map adds it to its master dialog alongside the auto-generated ones. Nothing today shows that such a rollout opens, shows the map's current output values, writes edits back into the map's output, counts as editor changes, and refreshes when the dialog is pointed at a different output. I want that covered.

Today the test map's CreateParamDlg asks its descriptor for the auto master dialog, adds the hand-written AddedDlg, and installs a user dialog proc on the block. The fixture's SetUp asserts that the editor opens exactly one rollup, "Basics", and the item helper always looks inside the first rollup's dialog. So the map has no standard output at all, and a regression in how the editor hosts the output rollout would go unnoticed.

What makes the output rollout different is where its template lives. It is not one of the map's own rollouts described by its param block. StdTexOutput's CreateParamDlg probably builds it from a template in the host's own module and wires spinner and checkbox controls by hand. So the editor has to find that template through the host's module, not the plugin's, and still treat the dialog as a normal sub-dialog of the master. To exercise that, I give the test map a public StdTexOutput member and have CreateParamDlg add output.CreateParamDlg(hwMtlEdit, imp) to the master before AddedDlg. The order matters for the assertions. The fixture's rollup count goes from one to two, and the open test checks that the second rollup's title is "Output". I could have given the map its own output-like rollout, but that would only repeat what the Basics rollout already tests. The point is the host-provided template.

The item helper needs a rollout index. I give it a default of zero so every existing call keeps reading the Basics rollout, and the new test passes one. The control ids for the amount spinner and the invert checkbox are written inline as 1011 and 1012. They must match the host template's ids, which still needs a look against the resource definitions.

The new test should pin down the round trip in both directions. First, the spinner opens at 1.0, since a fresh output starts at full level. Setting it to 0.25 with notify on should land in map.output.GetOutputLevel(0). Clicking invert should make GetInvert() true. Those two edits should count as exactly two editor changes. That shows the dialog is bound to the map's own output and reports through the normal change path, with no extra notifications.

Second, SetThing on the output's sub-dialog with a different StdTexOutput should reload the controls. I reach that sub-dialog by casting editor.Dialog() to IAutoMParamDlg and calling GetDlg(0), which only holds if the output dialog is the first one added, so the ordering in CreateParamDlg is deliberate. After the switch the spinner should read 3.0 and invert should be unchecked, showing the controls really come from the new object and not from stale state. The spinner handle has to be released at the end so the test does not leak it.